When a client subscribes to a session's progress stream after the agent's turn has already ended, for example after a crash or a cancel, it gets only a generic end event. The messages the turn actually produced are lost, including its real ending. Late subscribers should receive that turn's messages in order and then the stream should close, so they can see what really happened.

Today handle_computer_progress checks whether the agent is running for this session_id. If it is not, it logs that the agent is idle and returns single_event_stream(end_event(session_id)). That synthesized end hides whatever the turn actually emitted, including an error or cancel notice. The session cache probably already holds the turn's notifications. So in the not-running branch I look the session up with session_cache_get and take buffered_messages(). If that list is non-empty, I return a replay_stream built from it instead. If the session is missing or its buffer is empty, I keep the current generic end.

replay_stream converts each buffered notify into an SSE event. It appends a generic end only when the last buffered message is not a SessionPromptEnd, so the stream always terminates and the client never sees two ends. SingleEvent therefore becomes FixedEvents, built over a vector. In the same file as handle_computer_progress I also add forbidden_origin_answer, which returns a 403 error envelope for cross-origin requests. Tests should cover three cases. A cached session ending in SessionPromptEnd replays exactly its messages. A buffer cut short gets the generic end appended. An unknown or empty session still gets the single end event.